Matching a container requirement's bytes within an allowed offset window is slow when the window is wide, because each candidate offset gets its own comparison. Large windows should check quickly, and the result for every requirement must stay exactly the same.

Today `contentMatches` steps `at` from `requirement.first` through `first + span` inclusive. At each offset it compares a substring of `content` against `requirement.bytes`. It stops with false once the wanted bytes would run past the end of `content`. A wide `span` against large content makes this roughly offset count times pattern length. I would rather hand the scan to `std::string_view::find` starting at `first`. Then I accept the hit only if `at - first <= span`. `find` already returns the earliest match, so checking that one offset is enough.

I need to confirm the semantics carry over. A pattern that would run past the end is never found, which matches the early false. If `first` is beyond `content.size()`, `find` yields npos. Empty bytes match at `first` only when `first` is within the content, as before. The subtraction is safe because `find` never returns below `first`. Tests should pin a match at exactly `first + span` (accepted) and at `first + span + 1` (rejected). They should also cover an occurrence before `first` being ignored, truncated content, and empty bytes.